Whether a model's write sends a setting is decided twice, once in the fit check and once in the record comparison. Both callers rebuild it the same fiddly way: an option uses an array indexed by its position in kOptionKeys, and every other row is asked `carriedBy` directly. The answer should be a single per-setting question that both places ask the same way, so the two stay consistent.

Today `Configuration::carriedOptions()` returns an array parallel to kOptionKeys. It starts from `writtenOptions(row())` and clears the entries marked `onlyWhileShown` whose box is not in `shown.options`. Both `fit` and `compare` then loop over kSettings. Each one checks `r.member != nullptr` to tell an option from a list. For an option it works out the index by pointer subtraction from `kOptionKeys.data()`, and for anything else it falls back to `r.carriedBy(model)`. The pointer arithmetic quietly assumes the option rows of kSettings are the kOptionKeys entries themselves, and the same branching logic is copied into two places.

I'll replace the array with `carries(const SettingRow&)`, which returns `r.carriedBy(row()) && (!r.onlyWhileShown || shownIn(r, shown))`. This assumes every SettingRow has `carriedBy` and `onlyWhileShown` and that a `shownIn` helper exists or gets added. I still need to check that `carriedBy` on an option row matches what `writtenOptions` reported, and that list rows keep `onlyWhileShown` false. I'm not keeping the array with a nicer accessor, because the index mapping is exactly the fragile part. Tests should pin down that a hidden pulse or conversion box is not carried while a shown one is, and that lists are carried exactly when `carriedBy` says so, in both `fit` and `compare`.